The acceptance test where the library folder goes away and comes back gives too little to go on when it fails. If the status window never shows the "unavailable" notice, or the notice never clears, the test only reports what the window last said. It does not say whether the application has ended, and it does not include the application's log. The failure also only marks the test failed, and the test runs on. A failure there should stop the test and say enough to diagnose it.

Today the test waits with testing::eventually for statusNotice(app) to equal unavailableNotice(library.root), using EXPECT_TRUE. On failure it prints the last notice and shown_. After comeBack() it waits for an empty notice the same way, but prints only a fixed message and shown_. So if the application crashes, the test keeps polling until acceptanceGuard() expires. It never mentions that the process is gone or what the log said, and because these are EXPECTs it goes on to terminate and read the index regardless. I want one helper, noticeBecomes(app, wanted), that returns an AssertionResult. It polls until the notice matches or app.isRunning() is false, then succeeds only if the notice matches. On failure it states that the application has ended (when it has), the last notice or "(no answer)", shown_, and log(). I prefer this to two hand-written messages because both waits need the same facts.

Stopping early when the process is no longer running turns a wait that would last the full guard into a prompt, explained failure. I keep the last notice in an optional so a missing answer is reported as such. I switch both checks to ASSERT_TRUE: a notice that never appeared makes the termination and index checks meaningless. The second check streams its own message, that the notice stayed after the folder came back, on top of the helper's output. Alongside this, the launcher probably now runs the application under a pseudo-terminal so that log() actually holds its stderr; that still needs a look.